The kind statements of PaymentsLedgerList now read only the payments of the row's company or of no company, as index ranges. The benchmark's floor passes those statements straight through. So the floor no longer measures one pass of each kind's statement over the whole payment table for every establishment. The floor needs to measure that full-table baseline again, so the comparison against it stays meaningful.

The benchmark builds two statements per kind from KindStatements(b). One is the bare kind statement. The other is a floor, made by bench::ForEveryEstablishment with the kind SQL and the company and establishment conditions appended. Now that each kind statement reads its payments through support::PagamentosDoEstab, two ranges of the payments' index, the floor built from it is probably no longer a scan of the whole payment table. It only inherits the narrowed read. The floor's meaning has drifted from what the header comment promises.

I'll wrap the kind SQL in a bench::EveryPayment step before handing it to ForEveryEstablishment. That step should put back a plain read of the whole payment table where the narrowed source stands. I still need to confirm that it handles all four kinds' table names and keeps the C alias the appended conditions rely on. I'll also reword the header comment to say "over the whole payment table". The kind statements themselves stay as they are. A quick check should confirm that the floor still returns the same rows per establishment as the kind statement.